The soak tool still drives the old link engine. It includes its own header by a path rooted at tools/soak, reads the image file from a files/ directory, creates an RWfrq with a language letter and a computer number, listens to its text-message, finish and end signals, and judges "still running" by a numeric rwMode. The rest of the project, including the benchmark and the end-to-end tests, is moving to the new transfer engine and the formats/ layout. The soak run should build against that same engine and report failures the way the command line does, so soak results match what users see.

Today runSoakTransfer builds an RWfrq, sets language 'e' and computer number 1, and turns on fast mode from the plan. It connects sigTextMsg for the trace, sigFinishRWF to capture the received blocks, and sigTransferEnded to record the result and quit the loop. Then it calls the free startTransfer with the steps and readOrWrite(!plan.write), and enters the loop only if rwMode() is non-zero. On failure it takes the first line of the result's message text as the detail. All of that is tied to an interface that the other tools are dropping. The benchmark and the end-to-end tests now construct a TransferEngine and listen to blocksDelivered and finished. So the soak tool has to follow, or it will stop building once the old header goes away.

The mapping is mostly direct. A TransferEngine with setPreferredPort(1) replaces the computer-number call. The language setting goes away because texts are no longer produced inside the engine. The trace becomes the traced signal, and each TraceEvent is formatted through TransferTexts::traceLine, so the old char tag in the output disappears. blocksDelivered now carries the transfer kind and a const list, and I ignore the kind here. Starting becomes engine.start with the kind, the steps and empty extras. isBusy() replaces the rwMode check, so a transfer that refuses to start or ends synchronously still skips loop.exec(). The watchdog, stuck handling and engine.stop() stay as they are.

For the failure detail I could format ending myself, but the benchmark already uses TransferTexts::commandLineFailure, and I would rather share that phrasing so soak output matches the command line. It needs a port name. The soak engine is set to port 1, so I pass "COM1". I should check that this label reads sensibly next to the pty the soak actually uses. The benchmark passes the slave path instead, so the two tools may label the port differently. The include paths also move: the header is included locally, imagefile comes from formats/, and transferengine.h and transfertexts.h are added while rwfrq.h goes.

To test this, a soak run of both a read and a write against the simulated radio should still deliver blocks and compare memory as before. A forced failure should produce a one-line detail from commandLineFailure. The stuck path should still fire through the watchdog and stop the engine. Also worth confirming: a start that fails immediately leaves isBusy() false, so the loop is never entered and the run doesn't hang until the watchdog.